The command-line `set` commands can list and rearrange a set, but they cannot bring outside song files into it. They also cannot save one of its songs elsewhere, for example as a template. We want `set import` to copy files into the set's folder at a chosen position with `--at`, and then save the set. We want `set export` to write song N to a file, asking before it replaces an existing one and leaving the set's song unchanged.

Today the set subcommands open the set through OpenSetFile, edit it through the CLiveDoc history and save it. Nothing hands CLiveDoc::ImportSongs or ExportSong a path from the command line, so SetArguments needs a list of files and an output path. For import I check every file with fs::is_regular_file before touching the set. If one is missing, I refuse the whole import with ExitFileUnusable and import nothing. An `--at` outside 0..count+1 is a usage error, and 0 means append. The set is saved only when something was imported. A partial import still reports its count but exits non-zero. For export, a position outside the set gives ExitUsage, which is 2. The song has to be read with EnsureRead before it can be written. An existing target goes through the session's prompter, so `--yes`/`--no` decide it; on No the file stays and the exit is 1.

The CLI test should pin these down. A missing file fails with 1. An import at position 1 lands in songs/ and lists first as "Clipped Title (encore.mid)". The exported copy starts with "MThd". The export that needs `--yes` for its offset question succeeds. A second export answered No returns 1, and position 5 returns 2.